Passwords in the users table are stored exactly as typed, and login compares the typed password against that stored text. Passwords should be kept as hashes instead. Existing users whose rows still hold plain passwords must keep logging in, letter case still counting, and their rows should move to hashes without an admin resetting every account.

Today LoginCheck puts both name and password into the SQL where clause. The server ignores letter case there, so after reading the row it compares name and password again in code. That only works while the password column holds the password as typed. Once the column holds hashes, the query can no longer match on password. I will select by username only, turn away an empty result or a null password, and compare with PasswordMatches. That function accepts either a hash or a plain value kept by an earlier version. The cashier's single-statement "not already logged on" update stays as it is.

I am not forcing a migration pass. Each successful Cashier or Admin login calls a new UpgradeStoredPassword, which rewrites the row to HashPassword(password). It does nothing if the stored value is already a hash or differs from what was typed. The update only fires while the row still holds that exact password, compared with binary, so a password another terminal changed in the meantime is left as that terminal set it. A rejected login, including AlreadyLoggedOn, never upgrades. Tests should cover plain and hashed rows, case mismatches, partial passwords, the stored value being an argon2id hash after a login, and the concurrent-change case.